The end-to-end wheel benchmark only measures one case: a single wheel notch over the day column of a window that has just the date columns. Windows can now also carry time columns, such as hours and minutes, but nothing measures whether a wheel notch over a time column reaches the screen as cheaply as one over a date column. I want the same benchmark to cover both cases, the day column of a plain window and the minute column of a window with time columns, so a regression in either path shows up. The check that the wheel actually landed should hold for both.

The benchmark file builds a LoadedWindow that loads and shows Form1 on the offscreen platform. WheelMessageEndToEnd moves the pointer to the centre of column 1 (the day column), sends WM_MOUSEWHEEL messages in a loop, and repaints into an image. Afterwards it skips with an error if CellValues()(2, 1) is still zero or if SliderGrids(1) does not report the mouse over it. Only date columns can be reached this way. SliderGrids probably indexes the date sliders only, so it cannot reach a time column at all.

I'll make the benchmark take an argument, 0 for the day column and 1 for the minute column, and register it with Arg(0) and Arg(1). Then the two results sit side by side under one name. For the time case the window has to be set up before Form_Load. LoadedWindow gets an explicit bool constructor parameter that defaults to false, so the other benchmarks keep today's plain window. When it is true, the form's time columns are configured from SelectableYears(): the range runs from the first year at minute 0 to the last year at MinutesPerDay - 1, the style comes from CurrentClockStyle(), and the initial time is 21 * 60 + 5. A value away from both ends like that leaves room to scroll either way. This needs the ClockStyle header. CentreOf switches to ColumnGrid so it can address both date and time columns. I use the named constants DayColumn and MinuteColumn rather than bare indices, because the minute column's index depends on the layout.

One thing still needs a look: the validity check keeps reading CellValues()(2, 1) in both cases. For the minute column that cell may not be the one the wheel changes. Pinning it down is safer than assuming, so I should confirm what that cell means once time columns exist. The mouse-over half of the check uses ColumnGrid(column), which covers both cases. The error message becomes neutral, "the wheel did not reach the column". I also need to confirm that SetTimeColumns is honoured when called before Form_Load, and that the offscreen window at 502 by 234 still fits the extra columns. Otherwise the minute column's centre could fall outside the label.

A benchmark is not a test, but the skip condition is its guard. For both arguments, the run should end with the target grid hovered and the value changed. If either fails, the run reports an error instead of a misleading timing.